On the personal info screen, pressing 编辑 (edit) before the profile has loaded shows a loading overlay and waits for the profile. If another screen, such as the me tab, loads the profile first and the user presses 编辑 again, an editor opens from that profile. When the original wait then finishes, a second editor is pushed on top of the first. Only one editor should ever open, and the stack should stay as the user left it.

Today `openEditor` returns early only when there is no navigation controller or when `m_dataInfo` is empty. Otherwise it builds an `EditInfoViewController` and pushes it. The sequence that breaks this goes like so. 编辑 is pressed with an empty profile, so the screen starts a member request and shows the overlay. The me tab's own `MemberProfile::request` then completes, and the profile apparently reaches this screen. A second press finds data, so the editor opens at once. When the held first request finally returns, its callback calls `openEditor` again. The data is not empty, so a second editor goes on top.

The smallest fix is to open the editor only while this screen is still the top view controller. If an editor, or any other screen, already covers it, the late profile has nothing to open. I prefer this to tracking or cancelling the pending request. That would need a new flag kept in sync across the overlay, the direct open and both reply paths. The top-controller check covers any cause of being covered, including the user having moved elsewhere.

The test should hold the first member reply and let a second request load through the me tab. It should press 编辑 again and confirm an editor is on top. Then it releases the held reply and waits for the overlay to clear. The same editor must still be on top, and the stack must hold exactly 3 controllers.